When a note holds characters that Windows-1250 cannot store, the editor only learns that something will be lost when saving. It has no way to tell the user which characters those are. A note editor should name each lost character once, in the order it first appears, so the user knows what will turn into '?'.

Today the header offers Utf8ToCp1250 with a lossy flag and MakeCp1250Safe with a changed flag. Both only say whether anything was replaced, never which characters. Rebuilding that list by diffing the text against MakeCp1250Safe's output would be fragile, because one malformed byte or multibyte character maps to a single '?'. So I am adding a function next to MakeCp1250Safe, declared to return a std::vector<std::string>. That needs <vector> in this header.

The implementation walks the text with NextCodePoint and keeps every code point that EncodeChar rejects. It re-encodes each one with AppendUtf8 and skips any character it has already found. Malformed bytes come back as U+FFFD, so they all collapse into one entry; I state that in the comment. The list stays small, so a linear std::find is enough. A test should pin down that Polish letters, the euro and typographic quotes are not listed. It should also check first-seen order with duplicates, that malformed input yields one U+FFFD, and that empty input gives an empty list.